The equation balancer dialog repeats, almost line for line, code that other dialogs also carry. The molecule calculator has the same loop that turns the engine's "blank before line feed" table text into CR LF for the edit control. The formula dialog repeats the list-box add and delete sequence and the mapping from button states to an edit. Any fix to one copy has to be made in each dialog. I want these dialogs to share one behaviour for list edits and for showing engine tables. What users see, including the order of the checks and the message boxes, must stay the same.

Today the balancer's OnCalculate terminates the engine table at `kBalTableSize - 1` and then walks it from index 1, turning the character before each '\n' into '\r'. The molecule calculator does exactly the same with its own table. OnAddEntry reads the selection and calls `m_list.select`, then `m_list.add`. On Ok it applies the edit to the list box with `listbox::applyEdit`, then reports the status through `tellEditStatus` with the missing-highlight and duplication texts. OnDelete does the same with `remove`. WriteList then checks the Delete, Replace and Before button states in that order, and After is the fallback. The formula dialog repeats all of this word for word. The only difference is that it passes a record's field lines to `add`.

I'm pulling the CR LF rewrite into one in-place helper next to the other shared look functions. It returns early on a null or empty string, so it never starts reading at index 1 of an empty text. I'm also adding three listbox functions. One does an add, one does a delete, and one maps the button states to either a delete or an add with its EditOp. I considered making WriteList itself shared, but each dialog owns its control IDs and its own OnAddEntry (the formula dialog builds fields first). Passing plain booleans keeps the helper free of dialog details. The balancer passes empty fields, because its list is not a record file. Only the duplication text stays with each caller. The missing-highlight text is no longer passed at the call sites. The shared add has to supply the same text itself, so that message still needs a check.

Tests should cover the button mapping: delete wins over everything, then replace, then before, otherwise after, and the op must be correct in each case. The CR LF helper needs cases for an empty string, null, a text with no line feeds, and one line feed per line. For add and delete, a refused edit must leave the list box unchanged and show the same box as before.